When a read of a stored blob fails its checksum, the error decides between "the file is damaged" and "the file changed since this commit was read" by re-parsing the header and comparing it field by field with a full copy kept in every blob. That copy is heavy per blob, and a header that differs only in bytes the parsed form does not capture would wrongly be blamed as damage. The decision should rest on the header being unchanged byte for byte.

Today `StoredBlob` keeps a whole `FileHeader` as `header_`. In `failed_check`, when the blob is not held and the file was made here, it reads `kHeaderSize` bytes under the shared header lock, parses them with `FileHeader::from_bytes`, and returns the original damage only if the parse succeeds and the parsed header equals `header_`. Otherwise it reports `kChangedSinceRead`. Equality of parsed headers is weaker than equality of bytes, and every blob carries a full header copy. I'd rather keep a single `uint64_t` produced by `header::fingerprint` over the header's bytes, taken when the commit is loaded, and compare it with the fingerprint of the bytes read now. This also drops the parse step entirely: a read failure still counts as "changed", and the comment gets updated to say "unchanged to the byte".

The constructor signature and the member change together in the header file, and every place that builds a `StoredBlob` has to pass the fingerprint. The directory probably computes it from the header bytes it writes or loads, e.g. `fresh.fingerprint` in `create`, and the open path needs the same treatment. A test should pin down both outcomes: a checksum failure with the header untouched reports the damage, while one after a new commit rewrote the header reports changed-since-read.